Copying a Windows shortcut over an existing file, with overwrite on, deletes the destination before the source shortcut has been read. If the source can't be loaded, or the destination is the source under another spelling, the shortcut is lost. The copy should fail first and leave the existing file untouched.

In CopyAndRenameFile, the alias branch appends ".lnk" if needed and checks TryFileExists on the destination. With overwrite it calls RemoveFile(to) and only then CopyAlias, which loads the source and saves it. So an unreadable source still costs the destination. Worse, if "to" is the same file as "from" (different case, or another path to the same entry), removing it deletes the source, and the Load that follows fails. I move the removal into CopyAlias, after Load succeeds and just before Save, and pass a replace flag. CopyAlias can't simply save over the file unconditionally, because the existing behaviour removes the old file first.

For the same-file case I refuse with ERROR_SHARING_VIOLATION through PWin32SystemException. That matches how CopyFileW refuses a file copied onto itself. IsSameFileOrFolder isn't right here because it resolves shortcuts, so I factor its handle comparison out into an IsSameEntry that takes the paths as they are. A test should cover two things: a case-varied destination keeps the shortcut, and an unreadable source leaves the existing destination in place.